Content streams are not executed yet. The content pass records nothing, so no check can tell which text a page actually shows or which glyphs of a Type 3 font are drawn. Content execution needs two answers from the font side. First, the bytes a text-showing operator shows, including strings nested inside arrays. Second, for a Type 3 font, the distinct glyph names those codes map to. Without these, font checks that depend on glyph usage cannot run.

The font embedding code already resolves a simple font's encoding through simple_font_encoding, which gives its /Differences map and optional base encoding. font_encodings::glyph_name gives the standard names. Nothing yet connects these to what content execution sees. That is an operator's operand list, or a TJ array mixing strings and numbers. So I am adding two things. One is a flattener that concatenates every string operand in order, descends into arrays and skips everything else. The other is a Type 3 helper that turns shown bytes into glyph names.

The reader can nest arrays as deep as its limits allow, so recursing per array could run deep. Instead I walk with an explicit stack of (list, index) pairs. I take the reference to the back element and increment index before pushing, so the pushed child never invalidates a reference I still use.

For names, /Differences takes precedence and the base encoding is the fallback. Codes with neither are dropped, not reported. A std::set dedupes the names and orders them by bytes, so the result is deterministic. The only failure is the one from resolving the encoding, where a reference chain exceeds max_reference_depth. The header declares all three functions next to the other font helpers.

Tests should cover:
- nested arrays interleaved with numbers;
- empty operands;
- a Differences entry overriding the base encoding;
- repeated codes giving one name;
- unnamed codes vanishing;
- the depth-limit error.